When a pasted order-sheet line holds both a shop order number and a waybill number, the order number also passes as a waybill candidate. The line then counts as ambiguous and the wrong cell may be taken. It should pick the real waybill and not ask about it.

Right now splitWaybillLine counts the cells that pass looksLikeWaybillNumber and marks the line ambiguous unless exactly one passes. It then takes the first passing cell as the number. A marketplace order number, such as 19 digits, or a date 20YYMMDD with a running number, possibly behind letters like "DD", is 8 to 30 letters and digits with 8 or more digits. So it qualifies as a waybill, and a row carrying both is flagged even though a person sees at once which cell is the waybill. I don't want to tighten looksLikeWaybillNumber itself, because some waybills are 16 digits and a lone order number pasted as a one-cell line should still be accepted. Instead I'll add looksLikeOrderNumber, declared in this header. It is true for 17 or more bare digits, or for leading letters followed by all digits that begin with a valid date and run past 8 digits. It only decides between several candidates.

The date check moves into a shared isDateAt helper. With several candidates, if exactly one is not order-shaped, it wins and the line is not ambiguous. Otherwise the first candidate stands and the line stays ambiguous, the same as before. The ambiguous comment in WaybillLine needs a note about this. Tests should cover a 19-digit order beside a waybill, "DD…" and a bare date-plus-running number, two order shapes with no waybill shape, the 16/17-digit boundary, a date alone, month 13, and letters after digits.